The line commands /aline, /iline, /rline, /dline, /cline and /sline have no test for their error paths. Wrong words should each give the command's own error and leave the window's lines alone. That covers words that stop after the switches or the colour, a line number below 1 or not a number, a bad range end, and a window that does not exist. A channel's nick list takes only /cline and /sline, and a nick-list line past the end is an error. Without tests, any of these paths could start changing lines or printing the wrong message and nobody would notice.

The window command tests already drive commands through `type`. They can read a custom window's contents with `lines_of` and the status output with `shown()`. The line commands' happy paths are covered, but their rejections are not. I still need to check each handler's argument parsing to confirm which message each bad input should produce. Running out of words, as in "/aline -s", "/aline -s 4" and "/aline 4", should be "Yetersiz veya eksik parametre". A bad number, as in "0", "two", "x" or "1-x", should be "Geçersiz parametre". A missing window should be "Geçersiz pencere".

I'll write one table-driven test rather than many small ones. Each row pairs the typed command with the expected error text. After every row the test asserts two things: the error appears in `shown()`, and `@t` still holds exactly "one" and "two". `SCOPED_TRACE` names the failing command. The point is not just that an error prints, but that nothing is half-applied before the error is detected. For example, a bad range end in /dline must not delete line 1 first, and a zero index in /iline or /rline must not insert or replace.

The nick list needs its own setup. I open "#kest" with `window_test_open` and add "alice" with `nicklist_update`, so the channel has one listbox line. /aline and /dline on the channel must be refused with "Geçersiz parametre". /cline on line 2 is past the end and must fail the same way. /sline with no number must report missing parameters. Alice's colour must stay at its starting value of 99 through all of this.

To make sure the test isn't passing because the nick list rejects everything, I end with "/cline 4 #kest 1". That command must print nothing containing "Geçersiz" and must set alice's colour to 4. This also shows that nick-list lines are numbered from 1, the same as window lines.